When the right-hand column of the letterhead holds only short entries, the date below them, printed in the larger body font, gets cut off at the right margin. The whole date should be printed, still inside the page's right margin.

In DrawLetterhead the width of the right column, b, comes from measuring "00.00.0000" in the small title font (TitleFontKl). It is widened only when one of the Kopf entries 2–5, 10–12, 18 or 19 is wider. The date, though, is drawn further down with LinesFont through line(columnX, lineTop, columnX, m_left + w, DateLabel). The existing comment already says it is wider than the column was measured for. With short Kopf entries and a large LinesFont, such as 14, the column is too narrow and the date is clipped at the column's right edge.

I will measure DateLabel in LinesFont before the column width is worked out, but only when it is non-empty, and take the maximum with the sample string. Then the column opens far enough left to fit the date. Any wider Kopf entries still widen the column as before. The stale comment goes. The test fills those Kopf slots with "K", sets LinesFont.size to 14, and checks two things: the date's text width fits inside its clip, and the clip ends at least 50 short of the page width.